The replay-field tests parse the members of `struct instrument_state` out of `core/state.h`. The helper that does this hands back a plain list, so every test that wants to look names up has to copy it into a set first. That conversion is duplicated across tests and obscures what they check. The helper should return the field names as a set that can be queried directly, and the tests should use it that way. What the tests check must stay the same.

Right now `state_record_fields` reads `core/state.h` and cuts out the body of `struct instrument_state`, dropping line comments. It runs two regexes to collect each declared name, array extents included, and pushes the names into a `std::vector<std::string>`. Both `TheHeaderParseFindsTheRecord` and `EveryNameIsARecordFieldOrTheLamp` then build a `std::set` from that vector, because all they need is `count` lookups. Nothing in this file seems to depend on declaration order or on duplicates. So the vector is the wrong type, and every caller has to pay for that.

I'll change the return type to `std::set<std::string>` and insert names instead of pushing them back. The early `return {}` still works and yields an empty set. The two tests can then bind the result directly to a const set, and the copying disappears. I'm changing the helper rather than adding a second set-returning wrapper, because a wrapper would leave two ways to get the same data. I should still check whether `EveryRecordFieldHasAName`, or any other caller, iterates the result or depends on order. Iterating a set would give alphabetical order, and for membership checks that is harmless. I also need to confirm that `<set>` is already included, since the tests already use `std::set`.

There is one subtle point. `EXPECT_GT(fields.size(), 60u)` becomes `found.size()`, so it now counts distinct names. A struct cannot declare the same member twice, so the count should match unless the regex picks up a stray duplicate, such as a word inside an array extent. That would be a parse quirk, and deduplicating only makes the count more honest. The existing assertions keep pinning the behaviour: the listed sample fields must be found and the count must exceed 60.